Several test fixtures each create and remove their own scratch directory by hand. They all repeat the mkdtemp template dance and the remove_all in TearDown, and they do not agree on where the directory goes: one hard-codes /tmp while others honour TMPDIR. I want a single, consistent way to get a per-test temporary directory that is always cleaned up, so the fixtures stop duplicating and drifting apart.

Right now TestPilote::SetUp builds a "pilote_XXXXXX" template under a local Racine() helper that reads TMPDIR or falls back to /tmp. It copies the template into a char buffer, calls mkdtemp, asserts on the result and stores the path in dossier_. TearDown restores TMPDIR and then calls fs::remove_all on dossier_. TestLecture does the same with its own inline TMPDIR lookup. EtapesFichier simply uses "/tmp/etapes_XXXXXX". The cleanup also depends on TearDown running to its end.

I'll move this into a shared RAII member, utireorg::tests::DossierTest, built with a prefix such as "pilote". Its Racine() gives the directory, and its destructor removes it. Declaring it as a member means the directory already exists when SetUp runs and is deleted after TearDown. That ordering matters: SetUp sets TMPDIR to dossier_/tmp, and TearDown must restore the old TMPDIR before the tree goes away. Because the member is built before SetUp, the directory is probably still taken from the original TMPDIR, which is what the old code did. Racine() in this file is no longer needed, so it goes. TestLecture and EtapesFichier move to the same helper; EtapesFichier's Chemin now calls racine_.Racine(). A test should check that every fixture gets a fresh, distinct, existing directory and that it is gone once the test finishes.